The services tests carry more scaffolding than the checks they make. The fixture saves and restores the error-exception function and the callback evaluator in separate SetUp and TearDown steps. Small helper types exist only to feed one loop, and an error struct exists only to be thrown and compared once. I want the same behaviour pinned down with less code: the same callback forms and executability, and the same texts raised through a custom error function, including a failure when a post returns instead of throwing. Every global setting must still be restored after each test.

Today ServicesTest reads the old error-exception function in SetUp, clears it, and swaps the callback evaluator for nullptr. It keeps both old values in private members that start as nullptr and are filled later. TearDown puts both back, clears the pending interrupt and unregisters "svc_test_fn". The saved state is declared in one place and captured in another, so a reader has to look in two places to see that it is handled.

I can let the members capture the state themselves. If oldFcn_ is initialised from hoxGetErrorExceptionFcn() and oldEvaluator_ from hoxSetCallbackEvaluator(nullptr), which returns the previous evaluator, then the constructor body only has to clear the error function. Member initialisers run before the constructor body, so the old function is read before it is replaced. That ordering is the one thing I must get right. The restoring code moves into the destructor, which runs before any member such as sinks_ is destroyed, just as TearDown did. The two members become protected because they now sit with the other protected members, and no subclass needs them hidden.

In HCallbackTest.FormsAndExecutability, the local Case struct only names four fields. An array of std::tuple<const char*, hvArray*, bool, bool>, read with a structured binding into name, held, form and executable, keeps the table exactly as it is and drops the type. I also need to add the <tuple> include. Ownership does not change: ZLScopedHvArray still takes each held pointer, including the null entry.

In GeneralExceptionPostsAsHostErrorWarningsReturn, CustomError and throwCustom exist only so the test can compare an id and a message. If the throwing function throws std::string(id) + "|" + message, the test compares the same joined text without any new type. I also want to stop pairing each post with its expected value inside the loop. Instead I can collect every caught string into a vector and compare the whole vector once, against "vornix:set:bad|Value 5 is too big." and then "lib:err|direct". That single check also does the job of the old ADD_FAILURE: if a post returns instead of throwing, the vector comes up short and the comparison fails. It pins the order of the two posts as well. If something other than a string is thrown, the exception leaves the test and gtest reports it, which matches what happened before with CustomError. The check that hoxGetErrorExceptionFcn() returns the installed function stays, now against &throwText.

A neighbouring file trims its enum tests in the same spirit. It folds two tests into one and leaves case handling, duplicates and removal by text to other coverage. Nothing there constrains this file. I only need to make sure std::function and std::string are still available from the existing includes, which they already are, since both were used before.

What the tests must still pin down: each callback form gives the expected answers from isCallbackForm and isExecutable, and each round-trips through toPulvra, either as an equal copy or as the empty "no callback" string. Both error posts must reach the custom error function with their id and formatted message, in order. The fixture must leave the error function, the evaluator, the interrupt flag and the registered function as it found them.